Closing the main window is only held back while the mount library's call is running. Copy, Save and Mount can also leave a dialog or message open that waits on the user: the terminal-start message, the save dialogs and messages, the unmount dialog, and the mount result message. If the window is closed while one of these is up, the command-line actions object can be released while that code is still running inside it, and it then carries on with a destroyed object. The window should wait until any such action is finished, then close as the user asked.

Today `Window_Main::closeEvent` asks only `IsMounting()` and hands the window to `mMountHold.CloseAfterMount`. `Mount()` calls `mView.MountOver()` after `DoMount`, and that is the only point where a deferred close happens. Everything else runs unguarded. The copy path can start a terminal and report a failure in a message. `SaveAsShellScript` opens dialogs and messages. The unmount branch opens its dialog and returns without telling the view anything. Even the mount result message, which is reported after the library call and so after `MountBusy(false)`, comes at a point where `IsMounting()` is probably already false. Each of these runs its own event loop inside `CommandLineActions`, and a close arriving there drops `mActions` from under it.

I want one notion of "busy" that covers all of them. I'll put a counter on the actions with `IsBusy()` and wrap each action body in a helper. The helper increments the counter, decrements it through a `qScopeGuard`, and calls the view's renamed `ActionOver()` only when the count is back to zero. I use a counter rather than a bool because a nested loop can let another action start inside the first; only the outermost one ending may let the view release us. If the body throws, the guard still restores the count, but `ActionOver()` is not reached. I'll document that rather than hide it.

The required-fields check stays outside the wrapper. It only beeps, brings the panel into view and moves the focus, so it has no loop worth guarding. That is why Save splits into the check and a `SaveAsShellScriptChosen` that holds the dialogs and the writing. Mount drops its own `IsMounting()` early return and relies on `DoMount` doing nothing while a mount runs; I need to confirm that in the wrapper. Outside this file, `MountOver` becomes `ActionOver` in the view interface, `Window_Main` and the test fake. `MountHold`'s `CloseAfterMount` becomes `CloseWhenOver`, and `closeEvent` asks `IsBusy()`.

Tests should check that `ActionOver()` now ends the log for copy, save and the unmount dialog, and after "busy", "not busy" for a mount. The mount-result case is the important one. While the message is shown, `IsBusy()` must be true and the view must not yet have heard "action over". Afterwards it has heard it, and `IsBusy()` is false again.